The Windows and Qt front ends each build their own "the game's files can't hold these characters" message, with slightly different code. They also handle over-long text differently. On Windows, a prompt answer longer than an edit box can take is not refused with a message the way it is elsewhere. Window captions, titles and message texts are turned into wide strings as raw bytes, not as the text the person is meant to see. The wording should come from one shared place, and both front ends should behave alike.

Today win::unfitMessage builds its own wide string. It lists each character with its U+ code, joins them with ", " and a final " and ", and picks "it" or "them" by count. The Qt sayUnfit does the same job separately with QString. The Qt prompt also has its own note for a default answer that is too long to show. Two copies of the same wording will drift apart. I want the wording to live in ui/typed_text.h as UTF-8 strings, which both front ends can turn into their own string types. That means this file drops unfitMessage and its character helper, along with the cstdio include. In their place I add fromUtf8, which calls MultiByteToWideChar with CP_UTF8 and sizes the buffer to the input's byte count. That is enough, because UTF-8 never needs more UTF-16 units than it has bytes.

Texts the person only reads, such as captions, titles and message bodies, should also go through ui::shownText before widening. So I add shownWide next to toWide, and the callers that show rather than edit use it. toWide stays for text that goes into an edit field, like the prompt answer.

In the prompt dialog I raise the edit limit so a long paste isn't silently cut off. On OK, an answer longer than ui::editableLength gets the shared too-long message and is reset to the prompt's starting answer. An answer with unfit characters keeps its text so the person can fix it. Tests should check that the shared messages read the same on both front ends and use "\r\n" (Qt swaps it for "\n"). They should check the singular and plural wording, and check that a surrogate-pair character survives fromUtf8.